When a source position is given as degree texts and its township destination has to be searched from geographic coordinates, the converter rounds the position to six decimals before the search. A point read straight from text is already exactly what it says, so rounding it again can nudge it and send the search to a neighbouring cell or shift its metres. Positions that were taken as written should reach the township search unchanged. Positions that were computed, shifted or wrapped should still be rounded as before.

Right now, in the township branch with an empty `latitude`, `Convert` always passes `RoundedAsWritten(at.latitude, 6)` and `RoundedAsWritten(at.longitude, 6)` to `GeographicToTownshipMetres`. That rounding makes sense when `at` came out of arithmetic, such as a township or dls source turned into degrees or a datum shift, where six decimals is what the value would be written as. But when `at` is `r.degrees`, parsed directly from the source's degree texts, it already holds exactly what those texts read as. Rounding again can move it, for example when the text carries more than six decimals, and the search then starts from a place the user never wrote.

I want to track whether `at` is still the value as read. I'll add a flag that is set to true only where `at = r.degrees` is assigned. It goes back to false wherever `at` is changed afterwards: when `shift_` moves it to another datum, and when an out-of-range longitude is wrapped by `std::remainder`. Other edits to `at` between the source step and the township call may exist, so I need to check that stretch of code and clear the flag at each of them too. A leftover true there would skip rounding on a value that really was computed. At the call, I pass `at` unchanged when the flag is true and rounded otherwise. The other branch, which passes the `latitude` and `longitude` strings, stays as it is.

Tests should cover three cases. First, a degree-text source with more than six decimals, close to a cell boundary, lands where the text says. Second, the same input with a datum shift still goes through rounding. Third, a longitude that needs wrapping is also rounded.